Setting up a pump pipeline for a sample format does more work than it needs to before the first sample. It creates an extra full-size BGRA texture and clears it just so that a sample drawn before any picture shows the clear colour. That delays a consumer's first picture and holds GPU memory that the normal path never uses. The pipeline should set up faster. Samples made before the first picture must still show the clear colour.

Right now `PumpPipeline::create` makes `last_` as an unshared BGRA texture at the format's size. It creates a render target view over that texture, clears it to `kClearColor`, and releases the view. This is all done before the video processor exists. Later, `make_sample` copies `last_` into the output whenever nothing was drawn, meaning the frame texture was missing or busy. So the set-up always pays for a texture allocation and a clear, even though `last_` is replaced by a kept sample texture once a picture has been drawn.

My plan is to drop that set-up step and let `last_` start out null. In `make_sample`, when nothing was drawn and `last_` holds a texture, the copy-and-flush stays as it is. When nothing was drawn and `last_` is still null, I create a render target view directly on `output` and clear it to `kClearColor`, then flush. A view-creation failure goes back as its HRESULT, and a null view as `com::E_POINTER`. This matches the checks the set-up used, except it returns HRESULTs instead of `base::fail`. The alternative would be to allocate `last_` lazily on first use. That would still cost a texture plus a copy, whereas clearing the output costs one view.

Edge case: the output texture has to accept a render target view. The set-up already did this on a texture from `decode::create_bgra_texture`. Whether the allocator's sample textures, and the pipeline's own new textures, are bindable as render targets still needs a look. The header comments on the class and on `last_` need rewording, because the clear colour no longer lives in `last_`. A test should check that a sample made before any draw comes out in the clear colour, and that a later undrawn sample repeats the last picture.